Stored matches that were played by more than two sides, or by pairs, come out wrong in the match history and in the CSV export. The description names only the first two sides. The score line gives only two figures. Every CSV row names only "player 1" or "player 2", and nothing says which member of a pair threw the turn. The history and export should list every side in throwing order, with each side's figure in the score. For pairs, the CSV should also say who threw each turn. Two-sided singles exports should keep their current seven columns.

Right now this file names a side with a local PlayerName helper. It picks Player2Name when the index is 1 and Player1Name for every other index, so sides 2 and 3 of a four-side match are reported under the first player's name. ScoreText builds its figure with a pair lambda that formats value(0) and value(1) when PlayerCount is at least 2, and value(0) alone otherwise, so extra sides drop out. Describe appends " v " and Player2Name only once. MatchCsv writes seven fixed columns. None of this was wrong while matches had at most two plain sides. The game parameters can now carry PlayerNames, ThrowerNames, StartScores and TeamSize, and the store reads them back per side, so the formatting here has to catch up.

For the score, I'll keep the lambda's shape and loop over every player index below PlayerCount, joining the numbers with '-'. That gives "2-1" for two sides and "2-1-0" for three. For one side it still gives a single number, so the old one-player output stays the same. All the places that call pair get the wider form without any change at the call sites.

For Describe, I'll build a list of side names and join it with " v ". Each name comes from PlayerNames when the index is in range. Otherwise it falls back to Player2Name for index 1 and Player1Name for anything else. That fallback keeps older stored matches, which have no PlayerNames, reading the way they do now. I considered a shared name helper, but the CSV already has a game at hand, and CGame::PlayerName probably handles the fallback itself. So I'll drop the local helper and have MatchCsv ask the game directly. Describe works only from the stored params, so it keeps its own inline lookup.

For pairs, I'm adding a Thrower column, and only when TeamSize is exactly 2, so that singles exports keep the same header and seven columns and existing spreadsheets don't break. Each row gets the thrower's name from game.ThrowerName(player, game.ThrowerOf(index, player, turn)), where index is the leg. The cells list has to become mutable so the extra cell can be appended. The thrower name goes through CsvText like the side name, because names containing commas or quotes still need quoting and protection from being read as formulas. The header is assembled the same way as before, with ",Thrower" before the CRLF when pairs apply.

A few edge cases matter. A stored match whose PlayerNames is shorter than PlayerCount falls back per index, and in Describe that fallback gives Player1Name for any index other than 1. That is the same as before for two sides. A one-side match still gives a single name and a single figure. I still need to check that ThrowerOf and ThrowerName exist on CGame with these signatures, and that they handle a turn index that runs past the rotation. The store side, meaning the sides table, the per-side stats loop and the migration, is changing alongside this.

The test should build a four-pair match with handicaps, store it, rebuild it, and check three things. Describe's leading section should read "Anna & Ben v Cleo & Dan v Eve & Finn v Gus & Hal". The CSV header should end in ",Darts claimed,Thrower". The row for Gus's one-dart 40 checkout should read "1,1,Gus & Hal,1,40,0,1,Gus". A two-sided singles match should still export exactly seven columns.